In the Log Item Setting dialog, pressing Enter does nothing useful. In a name field it neither registers nor closes. On a focused Regist or Cancel button it does not press that button. The dialog has no default button, so Enter should press whichever button has focus. Anywhere else, Enter should close the dialog without touching the log item table, the same as Cancel.

Today CLogItemDlg deliberately has no default button. Every button has setAutoDefault(false), so Enter in a name field leaves the dialog open with whatever was typed. That is why the test's Enter case checks that the dialog stays visible and skips the Rejected check. Users expect Enter to act. Keyboard users also expect Enter on a focused Regist or Cancel to press that button, and the QDialog default handling does nothing here. I will override keyPressEvent. If IsEnterKey matches, I try ClickFocusedButton(this). If no button has focus, I call reject(), so the table stays untouched and the result is Rejected. Every other key goes to QDialog::keyPressEvent, so Escape keeps working. I am not adding a default button, because that would make Enter in a field register half-typed names.

The helpers come from common/ui/DialogKeys.h, which the other dialogs use too. IsEnterKey should cover keypad Enter as well as Return, so I will test that in a combo box. The tests should check that Enter in a field, keypad Enter in a combo and Enter on a focused Cancel all close Rejected with the table unchanged, and that Enter on a focused Regist registers. The header comment listing the ways to cancel needs "Enter outside the buttons", and the constructor comment needs updating.